Array parameters on InterBase/Firebird commands cannot be used. When a parameter's data type is set to array, binding or executing the command fails with "ARRAY parameters are not supported yet (parameter N)". Users who hold an array value need to pass it as a parameter. Such a parameter should send the array's id to the server and send nothing when the parameter has no array object. The array should also be tied to the command's connection, so that writing it goes to the right database. The parameter test should check this new behaviour and no longer expect the refusal.

Today `TGDSCommand::BindParams` looks at every bind position and raises `SArrayParamsNotSupported` as soon as a parameter's data type is `dtArray`. The parameter test `ArrayParametersAreNotSupportedYet` pins down exactly that message. The writer handles blobs as objects: it takes the `TBlob` out of the variant and returns its buffer, and `WriteParamObjects` writes the blob before the statement runs. An array fits the same pattern. On the wire it is an 8-byte id, so `SetSQLType` should give it `SQL_ARRAY + 1` with length 8. `Write` should take the `TCustomIBCArray` from the value and return its id cell, and `WriteParamObjects` should write the array's contents first when the parameter is input and not null.

In the test I want to pin down both outcomes. With a null value and no object, binding gives no data pointer, which matches the `input ? nullptr : slot` rule. With an array set through `SetItemObject`, the input var should be `SQL_ARRAY` with the nullable bit, length 8, data pointing at `array->ArrayIDCell()`, and indicator 0. The array's `Connection()` should also become the command's connection, because the array is built with no connection and only binding can attach it. The test does not execute; it calls `BindParams` and reads `InParams()->GetVar(0)`. That keeps it about the binding and not about storing array contents on the server.

The fixture's `SetUp`/`TearDown` repeat logic that other suites need too. I am moving it into shared helpers, `AttachedConnection` and `RollBackOpenWork`, which do the same connect, start-transaction and rollback-if-open steps. The test file also needs `IBCArray.h`. Other code that refused arrays, such as the record set's column refusal and `CreateObject(dtArray)`, no longer does. It probably changes alongside this, and the connection test now uses `dtBlob` for the invalid-object case.